The catalogue-ID helper reaches the NextCNID setting through a file-local alias rather than the setting itself. The indirection adds nothing and hides which persisted setting is read and written. Refer to the setting directly so the code is easier to follow.

In the anonymous namespace there is a constexpr alias, kNextCNIDKey, that only re-exports setting::NextCNID. takeCatalogueId takes a static mutex, reads the next value through that alias from Defaults, and writes back next plus 2 for ConversionFormat::HDAndSD or plus 1 otherwise. It then synchronizes and returns the old value only for the paired format, otherwise 0. The alias is probably used nowhere else in the file, though I should search for other uses before dropping it. A reader has to jump to it to learn which key is touched, and it could drift from the real setting name.

My plan is to delete the alias and pass setting::NextCNID straight to defaults.get and defaults.set. I am not introducing another wrapper, since the setting namespace already provides the named constant. Locking, the increment and the return value stay exactly the same, so behaviour does not change. A test should still check that HDAndSD advances the counter by two and returns the prior value, and that other formats advance it by one and return 0.